Painting a month or day view is slow on a calendar with many appointments. For each listed appointment it draws, it goes back to POOM to fetch the fields its line needs. The month listing should already carry everything a day's line shows, so painting reads nothing more and stays fast on large devices.

Today `ReadLightRecord` fills in the subject, start, duration, reminder minutes, busy status, sensitivity, icon and categories. It does not fill in the location, the reminder flag, the meeting status, the has-notes flag or the recurring flag. Because of that, the day painter calls `LoadApptOccurFromPOOM` for every light record with an oid that it draws, and writes the full record back into the cache. That is one extra POOM round-trip per visible item. If the read fails, it also has to keep the light record so the entry's start and subject are not lost. I'd rather make the light record complete for drawing than make that per-item load cheaper.

I'll move the line fields out of `ReadApptFields` into a shared `ReadApptLineFields`. It reads the location, the reminder flag and the meeting status, sets `hasNotes` from the trimmed body, and returns the notes text. I'll also expose the recurring test as `ApptRecurringFlag`. The listing calls both and throws the text away, so `light` now means "read by the listing, without the notes' text". The full read keeps the text. The body is still fetched to decide `hasNotes`; I accept that cost. With this in place, the drawing pass drops its reload and uses the cached record by reference, and the span paths use `SpanOccurrence` instead of `LoadApptOccurFromPOOM`. A test on a smaller generated device, built with the new `appointments` count of `MakeFullDevice`, should check that light records carry these fields and that painting a day reads nothing further.